The custom text box and picture button misbehave in ways that break the main window. Their focus signals fire whenever the application window is activated or deactivated, or when a popup such as a context menu opens, so logic meant for moving between fields runs when the user only switches windows. Fields that should hold only digits accept any character, including pasted or dropped text. Nothing reports text that arrives by mouse instead of the keyboard. Custom button text colours also stay in place when the button is disabled, so a disabled button does not look greyed out.

Right now TextBox::focusInEvent and focusOutEvent, and PictureButton::focusOutEvent, emit gotFocus or lostFocus every time Qt delivers a focus event. Qt delivers them with Qt::ActiveWindowFocusReason when the user alt-tabs away and back, and with Qt::PopupFocusReason when a context menu opens over the field. Handlers in the main window probably treat lostFocus as "the user left this field", for example to validate or commit a time entry. They then fire when the user has only glanced at another window or right-clicked to paste. I'll add a small helper, movesBetweenControls, that returns false for those two reasons, and emit the signals only when it returns true. I'm excluding these two reasons rather than allowing a fixed list of tab, backtab, mouse and other reasons, so new or unusual reasons still count as real focus moves. The base class handler still runs every time, so the caret and selection behave as before.

For digit-only fields I'd rather not use QIntValidator or a regular-expression validator. Those return Invalid, which makes QLineEdit reject a whole paste such as "12:30" instead of keeping "1230". A small QValidator subclass can strip everything that is not an ASCII digit and return Acceptable. Limiting it to code points below 128 keeps out full-width and other Unicode digits, which a Chinese input method could easily produce and which later integer parsing may not handle. The cursor position has to be remapped: count the kept digits that sat before the old pos, so the caret stays where the user expects after a mixed paste. setDigitsOnly(false) clears the validator. The old validator stays owned by the widget, which is acceptable.

Mouse-driven edits need their own signal, textInserted. QLineEdit::textEdited fires for both keyboard and mouse edits but not for programmatic setText. I'll set an m_inKey flag around the base keyPressEvent and emit textInserted from textEdited only when the flag is clear. That covers menu paste, middle-click and drag-and-drop. keyDown is still emitted before the flag is set, as today. Ctrl+V goes through keyPressEvent, so it counts as a key edit, which matches the header comment.

For colours, PlainButton::setTextColor and PictureButton::setColors currently set ButtonText for every colour group, including Disabled, so a disabled button keeps its bright caption. A helper, setEnabledColor, will set only the Active and Inactive groups. The PictureButton background is still set for all groups, because the main window's field styling keeps the background when disabled, and only the text should grey out.

Tests should cover these cases. Activating another window, or opening a popup, must leave gotFocus and lostFocus silent, while a Tab focus change still raises them. A paste of "a1b2" into a digit-only box must leave "12" with the caret after the 2. Full-width digits must be dropped. A keystroke must not raise textInserted, but an insert without a key press must. A disabled PlainButton's ButtonText must come from the palette's Disabled group rather than the custom colour. The main window's fields will need to call setDigitsOnly and connect textInserted, and that wiring still needs a look.